The full-screen view class and its sibling controllers name their private fields in a trailing-underscore style, which does not match the project's F-prefix convention for members. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

This header declares a full-screen helper with Enter, Leave, Toggle, Active and Screen. Its private members are window_, box_, relayout_, screen_, homeParent_ and homeGeometry_. The inline Active and Screen read screen_. The other controllers use the same suffix style for their fields: the view controller, the input filter, the frame-size applier and the Space-key handler. The project's convention is an F prefix with PascalCase, so I rename them FWindow, FBox, FRelayout, FScreen, FHomeParent and FHomeGeometry. I keep the types, the nullptr default and the ownership comment as they are.

This is a pure rename, so nothing should be able to behave differently. I still need to update every use in the matching source file: constructor initialiser lists, Enter/Leave and the eventFilter. Any tests that touch these members also need a look. The compiler will catch any name I miss. Wherever the ViewController is touched, setPanelText calls on the status interface become SetPanelText, so that interface probably changes elsewhere too. The existing tests should pass unchanged, which confirms that behaviour stays the same.